When the selected game name is the same as the name of the emulator's working copy and no such file exists in the games folder, launching still goes ahead. The user gets no message, and the emulator is started on a file that isn't there. A missing game should always stop the launch with the usual explanation: the file does not exist, and the emulator was not started. This must hold whatever the selected name is. At the moment only the ordinary case, where a copy would be made, is covered.

LaunchGame builds `source` from the folder and `state.Text1`, and builds `copy` from the folder, `kCopyStem` and the last three characters of the name. It then branches. If `IsSameFile(source, copy)` holds, it calls `ForgetCopy` and carries on. Otherwise it calls `CopyGame`. The check that the source exists lives only inside `CopyGame`, as its first step. So when the selected name is itself the copy name, probably something like "Gioco.smc", the same-file branch is taken. The existence check never runs and the launch proceeds with nothing on disk.

The fix is to move the `IsRegularFile(ToHostPath(source))` check out of `CopyGame` and into LaunchGame. It goes right after the empty-selection check and before the `IsSameFile` branch, so it guards both paths. I could instead add a second check inside the same-file branch, but that duplicates the message. With one check ahead of the branch, `CopyGame` only has to explain copy failures. The " L'emulatore non è stato avviato." suffix is now needed in both places, so I'll make it a shared constant. Three early returns each build a `LaunchOutcome` with only a message. A small helper that does this keeps them uniform and leaves `started` at its default.

The test should keep the existing missing-file case, which still has to report "non esiste". It should add a case where `Text1` is set to the copy name with no file present and expect `started` to be false. After that, it clears `Text1` to confirm the empty selection still starts nothing and `gameCopy[0]` stays empty.